Connections currently receive in bulk into a buffer that each connection owns and manages: a spare block kept between receives, a memory figure reported to the loop, hold-off and receive-limit switches, and a readiness-wait registration. This is a lot of machinery for a loop that only needs to pull bytes without waiting. Bulk reading should become plain: the caller supplies the buffer, a read says whether it got bytes, nothing yet, or the end, and the loop learns what to watch from the connection. The test double must offer the same simpler behaviour, so the loop's tests keep exercising it.

Right now the fake connection in the tests mirrors the old bulk interface. receiveSome reports bytes, nothing yet or ended, taking a held-off flag into account. peekBytes returns a span into the fake's pending string, capped by `chunk` and `receiveLimit`. consume advances the position and lowers the limit. The fake also tracks a `memory` figure, a `watchedKey`, and a `peeks` counter. That counter is bumped both by peekBytes and by the single-byte peekByte. All of this exists only because the real connection kept its own receive buffer, and that buffer is going away.

The interface now has one non-blocking call, readSome(buffer, count). It returns a small Read with a kind and a byte count. Alongside it, handle() gives the socket the loop watches, and bytesWaiting stays. I considered keeping receiveSome and peekBytes in the fake as a thin layer over an internal buffer. That would test a shape the real class no longer has, so the fake should implement exactly the new virtuals. In the new readSome, an empty queue gives nothingYet while `connected` is true and ended once it is false. Otherwise it copies the smallest of what is waiting, `chunk`, and the caller's `count` into the buffer, using memcpy, which needs cstring. It then advances the position and reports that many bytes. handle() returns invalidSocket because the fake has no socket to watch.

The counter becomes `reads` and counts every readSome call, including the empty ones. peekByte stops counting, since the thing tests want to bound is read calls, not peeks. The `receivingHeldOff`, `memory`, `watchedKey` and `receiveLimit` fields go, along with the overrides that used them. Tests that set those fields, or that asserted on `peeks`, probably need rewriting against `reads` and `chunk`. Those tests and the receiver loop still need a look, because the loop drops its own look-interval and accept-rest handling in the same move.

Tests should pin down several things. A read never returns more than `count` or `chunk` bytes. A connection that is drained but still connected reports nothing yet rather than ended. The end is reported only after the pending bytes are gone. `reads` reflects how many times the loop asked, so a test can bound the system calls the loop would make per line.